On the parking fee screen, the page slides up to show the plate field while the plate is being edited. When editing ends, the page does not reliably return to its place under the title bar. It should always come back there, and it should stay put if it never slid up.

When editing starts, slidePlate animates scrollView() to a raised frame over 0.4 seconds. When editing ends, textFieldDidEndEditing calls slideBack() with no condition. I don't trust that slideBack() returns the page to the position under the title bar. It probably serves another layout, and I still need to check what else uses it. So I won't change it. Instead, the end-of-editing handler will do the return itself. If the scroll view's top is already at or below 0, the page never slid, so it returns without doing anything. Otherwise it moves the frame's top to scrollTop() with the same 0.4-second animation that slidePlate uses.

The existing parking test should pin this down. After the plate "粤BRA888" is typed and things settle, the scroll view's top should be -50. Typing "9" would make the plate eight characters, so that key is refused and editing ends. After settling, the text is unchanged, the field is no longer first responder, and the top is back at 64.